Today `kvt dump FILE` always starts with a heading row and prints the records exactly as loaded. The estimated cycle and step times that the editor shows after a load are missing. That makes the dump hard to compare with the editor or to feed into other tools. The dump should carry those estimated times, and the heading row should appear only when asked for with `--heading`.

Today RunDump loads the file through LoadForCommand and always prints a headings row built from kRawRowHeadings. It then prints one Joined(RawRecordRow) line per record. Nothing in that path estimates cycles, so the time fields in the rows hold only what was stored. After a load the editor estimates every cycle, so the dump does not match what a user sees. The fix mirrors the editor: walk file->data and, at each record whose type is RecordType::CycleStart, call EstimateCycle with file->config, a throwaway WarningMarks and a throwaway remark string. This needs the estimate/Time_calc.h include. `file` also has to become non-const so the estimate can write into the data.

I could put the estimate inside LoadForCommand instead, but the other commands may rely on the raw load, so I keep it local to dump. The heading becomes opt-in through a bool parameter. The command-line side needs a `--heading` option, registered with the parser and passed through, and the synopsis text should be updated. A test should check that a dump of a file with cycles shows the estimated times, that there is no heading row by default, and that exactly one heading row comes first with `--heading`.